The launcher decides who reports a finished update run to the fleet by checking whether the update service answers for the install folder. That guess can be wrong. It can send a launcher report for a run the service made, or tell the service about a start from a run the launcher made itself. The test of this depends on root to hand the folder to the service's account, so without root it is skipped. The report should follow who actually made the run, and the test should run without root.

Right now FleetReporting::runEnded calls update::service::answersFor(settings.localPath). If that is true, it remembers the folder as a service run and returns. Otherwise it keeps a pending report of its own. That answers the wrong question. Who owns the folder does not tell me who performed this particular run. UpdateCycle already knows the answer: runFinished takes the summary either from m_run, the local run, or from m_remote, the service's run. So the fact exists, and the reporting layer guesses it afresh from file ownership.

I'll compute byService as !m_run in runFinished, before m_run is released. Releasing clears the pointer, so the order matters. Then I'll carry it on the runEnded signal, through TFrmMenu::runEnded, into FleetReporting::runEnded, and let FleetReporting decide on that flag alone. I prefer this to refining answersFor, because any ownership check stays an inference, and it needs a folder given to ServiceUid to test. The flag also keeps FleetReporting free of filesystem lookups. Every connection to UpdateCycle::runEnded and every caller of FleetReporting::runEnded needs the new argument. Whether answersFor still has other users needs a look before deciding its fate.

The test drops the geteuid skip, the chown and the ServiceUid constant, and the folder ownership with them. It now simply passes byService. It should pin down two things. A run by the service, followed by moduleStarted and send, tells the fake service socket about the start. A run of the launcher's own leaves the socket untouched after the wait.